The test harness's virtual "Test pad" gamepad cannot report what it was asked to rumble, so no test can check that the sound test's rumble controls, or a game's new-game effect, actually drive the motors. The pad should record every rumble request, in order, so a test page can print them and assert on them.

Right now test_pad_attach fills an SDL_VirtualJoystickDesc with the axis and button counts and the name, then attaches it. It sets no Rumble callback, so whatever the game sends to the motors goes nowhere observable. I want a "soundrumble" page that picks the new-game sound on the sound test, presses rumble a few times, then starts a game, and at the end prints each rumble call. For that I give the descriptor a Rumble callback that appends the low and high motor values to a fixed array and returns true, so SDL treats the rumble as accepted.

The array holds 64 entries and ignores anything past that. The bound keeps the callback from allocating while it is inside SDL, and it still holds far more calls than the page makes. A getter hands back the array and the count. The header needs the TestRumble struct and the getter's declaration. The page should pin down the exact ordered list of low/high pairs.